The test sources do not share one layout. Function bodies open their brace at the end of the signature line, and `public:`, `private:` and `private slots:` are indented two spaces inside classes. Newer test code, such as the SDL player test, puts function braces on their own line and keeps access specifiers flush with the class. Mixing the two makes diffs noisy and reviews harder. I want the wave image, wave decoding and fake player test files in that newer layout. Nothing about what the tests check should change.

In this test file every free function opens its body on the signature line: `le32At`, `le16At`, `chunksOf`, `find`, `matchesDataChunk`, and every `WaveImages` slot and `_data` function. In `ScopedVariable` and `WaveImages` the access specifiers sit two spaces in from the class keyword. The other test sources follow the same pattern, including `FakePlayer` and the helpers `garbage` and `wellFormed`. The SDL player test under way is written differently. Its functions start with a brace on a line of its own, and its `private slots:` and `private:` start at column 0. Leaving the older files as they are would keep two styles side by side in one directory.

The need is consistency, not behaviour. So I am changing only whitespace and line breaks. Every function definition with a multi-line body gets its opening brace on the line after the signature. Every access specifier moves to the class's own indentation. Names, test rows, expected values and comments all stay exactly as they are. That includes the environment handling in `initTestCase` and `ScopedVariable`, and the chunk-walking helpers.

I am keeping the rule narrow on purpose. Class and struct definitions keep the brace on the line, as in `class WaveImages : public QObject {` and `struct Chunk {`. Control flow keeps it too, as in the `for` and `if` blocks in `chunksOf` and `find`. One-line inline bodies such as `FakePlayer() { Module1::setPlayer(this); }` also stay on one line. That matches the new test, which keeps `class SdlPlayerWithoutServer : public QObject {` and its `for` loops unchanged. I could wrap every brace instead, but that touches far more lines than needed and goes against the style the new file already uses.

A few cases need care. Member functions defined inside a class with a multi-line body count as functions. So the `ScopedVariable` constructor and destructor, and `FakePlayer::ids` and `idOf`, get the brace on its own line at the member's indentation. For a constructor with an initializer list, `: name_(name)` stays on the signature line and only the brace moves down. Deleted copy operations have no body and are left alone. Qt's `private slots:` is handled like a plain access specifier. I also have to make sure nothing inside string literals or comments shifts.

If the project's formatter configuration exists, it probably needs its brace-wrapping and access-modifier-offset settings changed to match. Otherwise the next format run will undo this. That still needs a look, together with any other sources that may carry the old layout, so the whole tree ends up in one style rather than just these three files.

Since nothing semantic moves, no new test is required. What should hold is that the suite builds and the same rows pass with the same values. Another check: a formatter dry run over the test directory should report no differences once the configuration matches. Reading the change with whitespace ignored should turn up nothing but the moved braces.